The repeated-sires tests cover empty places and names that differ only in case or by a trailing blank. They never check names that share a length and first letter but differ later on. We want a guarantee that only exact repeats are reported, especially if the matching is ever made faster.

The current test checks three things. Seven empty places give no repeats. "Wind Cap", "WIND CAP" and "WIND CAP " are not repeats of each other. A name in every place lists all seven positions. None of these cases would catch a comparison that looks only at length or the first letter, or at some other cheap part of the name, before deciding two names match. Names like "WIND CAP", "WIND CAT" and "WEND CAP" all have eight characters and start with W, so they are good traps for a shortcut like that. I am probably tightening or speeding up the matching, so I want this gap closed before I touch it.

I'll add two cases. In the first, "WIND CAT" appears a second time among near-identical neighbours. It must be reported once with its two places, as "WIND CAT 2S x 3D", while "WIND CAP" and "WEND CAP" stay out. In the second, that later place holds "WIND CAB" instead, and nothing may be reported. A lone "W" sits alongside in both to cover a name that is a one-letter prefix.